When `find --save` writes config.ini and the write fails partway (disk full, a file-size limit), the user needs to be told the truth about what happened to the file. This matters most when config.ini has a second hard link, because then it is written in place rather than replaced. Today nothing covers this case. The message must name the cause, for example "File too large", and must say correctly whether the file was changed. The old contents must survive under both names, and the scan result must still be printed, with the run ending in exit status 1.

A config.ini that has another hard link, here bench.ini, can't be replaced by renaming a new file over it. Doing that would split the two names apart. So the save writes into the existing file. The risk of writing in place is a half-written file if the write stops partway. The settings-file tests are getting a case where a failed in-place save keeps the old contents. I want the same promise checked end to end through the built program, with the exact text the user reads.

To make the write fail on demand, I use a file-size limit. The program runner can probably start the child under one with `program_run::FileSizeLimit`, which the command-line test also uses. I set it to 32 bytes. The old contents, "PORT\t4\r\nBAUD\t9\r\n", are smaller than that, but the new port, rate and line are larger. The write then fails with "File too large" rather than killing the process with SIGXFSZ. I make the twin with `::link`, which is why unistd.h is included, and I write config.ini and read both files with `file_contents`. The FarSide module sits on COM12 at 57600, and the scan is held to that single rate, since every try that gets no answer costs time.

The test checks four things. The scan still reports "\tfound\t57600\t", so a failed save does not hide the result. The stderr message reads "--save: config.ini could not be written (File too large); it is left as it was", which gives both the cause and the outcome. The exit status is 1. Both config.ini and bench.ini read back byte for byte as before. If the program only rolled back one name, or claimed the file was untouched when it wasn't, this test would catch it. The exact message wording still needs to match whatever the save code prints, and I need to confirm that.